Every piece of text that StrBuilder appends is read twice: once to measure it and check that it is valid UTF-8, and again to decode it into the string being built. This happens even when the string under construction already has enough room at the right character width for that piece. For large inputs that arrive in many pieces, the second read roughly doubles the work on the hot path. When a piece fits the string as it stands, it should be checked and decoded in a single pass. The result, the width choices and the errors for bad UTF-8 must stay exactly as they are.

Today `decode(text)` simply calls `decode(text, measure(text))`. The measurement walks all of `text` to validate it and find its length and widest character. Then the second overload walks it again to write the characters, either placing them or filling `built_`. Once `built_` exists, it usually has spare room from the earlier bounding. For those later pieces the measurement tells us almost nothing we need before writing. The cost is the second pass over the bytes.

My plan is this. When `built_` is non-null, decode straight into its spare characters at its current kind, and validate each sequence as it is read. I stop at the first of three points: the room runs out, a character is wider than `PyUnicode_MAX_CHAR_VALUE(built_)` allows, or the bytes are not well-formed. Whatever is left goes down the existing measure-then-decode path. That path already knows how to take the lock, grow or widen `built_`, and reject bad UTF-8. So I reuse it instead of teaching the one-pass loop to reallocate or widen. Invalid bytes need no error handling of their own in the new path. They are simply left over, and `measure` refuses them as before.

Pages need care. I should not make the whole remaining room present, because pages beyond the eventual result would stay held. I want to estimate how many characters the piece will yield from the bytes per character seen so far, and `populate` only up to the smaller of that estimate and the room. That estimate needs a running count of decoded bytes. So I add `decoded_bytes_`, and `fill` must increase it too, not just the new path. The ratio is clamped to at least 1. When `length_` is 0, the divisor falls back to 1. I only update `length_`, `max_char_` and `decoded_bytes_` when something was actually written.

Tests should cover several cases. One is a piece that runs exactly to the room and one that runs past it. Another is a wide character arriving while `built_` is still narrow. Others are ill-formed bytes, such as overlong forms, surrogates or a truncated tail, both right at the start and after some valid text. The last is a multi-byte sequence that sits on the room boundary. In every case the resulting str, and the error raised, should match the two-pass behaviour.